Routing the answers that arrive together on a command channel gets slower the more of them there are. Before each answer is routed, the queue is scanned again to count how many answers from the same arrival follow it, so a large batch costs quadratic time. Each answer should route in constant time and still report the same "following" count.

Today `Take` stamps every answer with an arrival number taken from the `arrivals_` counter. Each time it pops one, it walks from the front of `queue_` while the arrival matches, to work out `following` for `DispatchCommand`. The answers of one arrival sit together in the queue, so the count comes out right. But the walk repeats for every answer, so it is quadratic in the size of the batch. Since they sit together, the count is already known when they are queued: answer `i` of `n` has `n - 1 - i` behind it. I store that number in `Queued` in place of the arrival stamp, so the counter and the scan both go away.

A handler may call `Take` again while dispatch is running. The new answers go to the back, behind what is left of the current batch, so the stored counts still hold. The early stop when a handler destroys the channel does not change. Tests should pin down that a batch of n reports n-1 down to 0, that a nested arrival does not change the counts, and that an empty batch routes nothing.